The resource server only listens over plain HTTP, so there is no local way to serve resources over HTTPS. The HTTP client is gaining https support with certificate verification and redirect handling, and it needs a real TLS endpoint to run against. When the server is given a certificate and private key in its options, it should serve the same resources over HTTPS with TLS 1.2 or later. Without them it should behave exactly as today. Its startup message should make clear which mode is active.

Today main builds a Poco ServerSocket straight from a SocketAddress of options->mHost and options->mPort. It hands that socket to an HTTPServer with keep-alive on, starts it and prints "listening on" with the bound address. Nothing in that path can negotiate TLS, so an https client pointed at this server can only fail the handshake. The request handler factory and the root it serves don't care about transport, so the only thing that has to vary is how the listening socket is made.

I'll put socket creation in a small helper in an anonymous namespace that returns a ServerSocket. With no certificate configured, it returns the plain socket as before. Otherwise it calls initializeSSL, builds a TLS_SERVER_USE Context from the certificate and key files, and returns a SecureServerSocket with a backlog of 64. Verification mode is VERIFY_NONE because the server doesn't ask for client certificates. A minimum of TLS 1.2 matches what the client requires. Returning a SecureServerSocket as a ServerSocket should keep the secure implementation, since Poco sockets share their impl, so HTTPServer and the address printout work unchanged. I'd rather do this than add a second server code path. The options class needs mTlsCertificate, mTlsKey and a Tls() predicate, and I still have to check how it parses them. The build also has to link NetSSL.

A missing or unreadable certificate or key makes the Context constructor throw inside the existing try, so it is probably reported like any other startup failure. The startup line gets a "(https)" suffix in TLS mode so scripts and people can tell the modes apart. Tests should cover three things. An https client trusting a test CA fetches a resource. A client limited to TLS below 1.2 is refused. Plain mode still serves over http.